A graph of a whole log should show one slice per logged minute. Today its slices are slightly longer than a minute, so one slice can hold two samples and a failed minute's gap gets blurred. Each minute, failed ones included, should appear exactly once.

Today `LogMinuteExtent` rounds the first and last sample to whole seconds and adds one second at the end. `MinuteBuckets` then takes the floor of span / minute as the count, capped at `maxBuckets`, and spreads the span evenly across that count. For a log that runs from 10:00 through 12:59, the extent is 179 minutes plus a second. That gives 179 slices, each a bit longer than a minute, so one slice ends up holding two samples.

I'll make the extent run from the start of the first minute to the end of the last. The floor must be right for negative ms too. The bucket count rounds up. When the minutes fit within `maxBuckets`, each slice is exactly a minute and the last may be short; otherwise the span is split into `maxBuckets` equal slices. Because a short last slice breaks even column spacing, the trend plot should place columns by `BucketStart` and `BucketLengthMs`. The report's period-minute count also needs to round up. A test should check a 180-minute log with a repeated hour and one failed minute. It should see 180 slices, an empty temperature but a counted setpoint in the failed slice, and 180 minutes in total.